With the autosize-columns setting on, the job list columns do not keep filling the view when the main window is resized. They should be spread again across the new width every time the window changes size, not only once, so the list stays evenly laid out.

Today BuildFrame sets each column width once from the saved settings, clamped by ClampColumnWidth. Nothing runs again when the view changes size, so with bAutosizeColumns set the columns keep whatever widths they had. JobCommands::AdjustColumns probably spreads the columns correctly, but nothing calls it on a resize. I plan to install MainWindow as an event filter on view_ and react to QEvent::Resize only when bAutosizeColumns is set. I will not call AdjustColumns directly inside the filter. At that moment the viewport probably does not have its final width yet, so I queue the call with QTimer::singleShot(0) and let layout finish first. The override must still pass events on to QMainWindow::eventFilter. It also needs a declaration in the header.

The test adds a job, turns autosizing on, and resizes the window twice, first to 900 and then to 1300. The second size checks that the columns are spread on every resize, not just the first. Because the adjustment is queued, the test uses QTRY_COMPARE. It checks that the ColLastRun column ends up at the viewport width divided by JobListModel::ColumnCount.